This file keeps its own helper for trimming spaces and tabs from header text, duplicating trimming logic that probably lives elsewhere in the codec layer. Blank-trimming should follow one shared definition, so that header handling here cannot quietly drift from the rest of the project.

Right now Trim finds the first and last characters that are neither a space nor a tab. It returns an empty string when the input holds only blanks, and otherwise returns the slice between those positions. That is a private copy of behaviour the codec library already provides through TrimBlanks in the text_trim header. I'll keep Trim as a thin wrapper that copies the result of codec::TrimBlanks into a std::string. That way existing callers in this file don't change, and the include goes next to the other codec headers.

The main risk is a mismatch in what counts as a blank. The local version strips only space and tab, so I still need to check whether TrimBlanks also strips CR, LF or other whitespace. If it does, folded header values could come out differently. A test should pin these cases: empty input, all-blank input, and leading and trailing tabs and spaces mixed together. It should also cover a value whose interior blanks stay untouched, plus whatever TrimBlanks does with carriage returns.